Every frame the draw surface presents makes the window presenter look at the whole picture, even when only a few rows changed since the last present. The presenter should be told which parts changed, so it can skip the rest and present cheaply.

Today TCustomDXDraw::Present centres the back surface, optionally waits for the vertical blank, and hands the whole SDL surface to presenter_->Present with no hint about what changed. The surface already tracks damage per reader, so the Present reader's rectangles tell me what was written since the last present. I'll convert those TRect values into SDL_Rects in a member vector, changed_. Keeping that vector on the object means no allocation per frame and keeps the span's storage alive during the call. I'll pass the rects together with damage.whole as the picture changes. After presenting I clear the Present damage so the next frame starts empty.

The interface needs a Present overload that takes the changes. The old three-argument form stays and means "whole", so other callers and the headless presenter keep working. The window presenter has to check every row again whenever the toolkit paints the window itself, which I'll track with a shared paint counter, or whenever x or y moves. A test should show that rows it was not told about are left alone until such a paint or move.